When the device floods the window with replies, for example fifty in a single serial read, every reply sets the text boxes, labels and lamps straight away. The speed box and the other controls repaint once per reply, and the UI thread falls behind. Replies should reach the screen at a steady display pace, with the latest values still shown. Every byte must still be logged and counted, and the log panes must show the whole log.

Today FrmMain::CommRec goes through decoding.texts and decoding.lamps and writes to each control right away, with setText on a QLineEdit or QLabel and setOn on a Lamp. A burst of replies therefore repaints the same widgets over and over. LogPane already throttles itself with its own single-shot QTimer, set to a 50 ms interval, so the window ends up with two separate pacing schemes. I want one window-owned pacer. CommRec will hand it the target and the text or lamp state, and it will keep only the latest value per control and apply it on the next tick. LogPane will drop its timer and emit refreshWanted once while it is dirty. The pacer then calls refresh() on it. The pacer has to exist before the controls it touches are built, and because it holds them by QPointer, a control that is destroyed is simply skipped. This header gains the forward declaration, the member and a screenPacer() accessor. The accessor is there so tests and callers can call apply() to flush what is pending.

A test should write fifty replies at once and wait until the speed box reads 50. It should check that the box's textChanged fired at most twice. After apply(), it should check that the counter label matches the burst size, that the pane text matches the receive log once line breaks are stripped, and that the log holds 50 "RecHex:" lines.